Every icon in the UI is drawn separately today. Each instance parses its SVG when its name is set and paints its own offscreen picture, and a tinted icon is rebuilt through a temporary image on every repaint. Lists and toolbars repeat the same few icons at the same size and colour many times, so this work and the texture memory grow with the number of items. I want icons with the same name, colour, size and pixel density in a window to share a single rendered picture that is made only once. Icons should look the same as they do now.

VectorIcon is currently a QQuickPaintedItem. setName builds a QSvgRenderer straight away and keeps it if it is valid; otherwise it logs "VectorIcon: no icon named". paint() then renders into the item's own painted buffer. When a colour is set, each paint also allocates a QImage at the device pixel ratio, renders the shape into it, floods it with the colour using SourceIn and draws it back. Because every instance owns its renderer and its buffer, a hundred copies of the same icon mean a hundred parses and a hundred textures holding identical pixels.

QQuickPaintedItem gives each item its own texture and offers no way to share one, so the item has to become a plain QQuickItem with ItemHasContents and build its own scene graph node. In updatePaintNode I ask a per-window texture cache for a picture under a key. On a miss, a static render() function draws it. The box shadow code follows the same pattern, which is why I am using that shared cache and not writing a separate one for icons. The key is written with a QDataStream and covers everything that changes the pixels: an "icon" tag, the name, whether the colour is valid, the colour's rgba, the size and the device pixel ratio. The tag should keep icon entries apart from other users of the same cache.

The SVG is no longer parsed when the name is set. setName only checks QFile::exists on the resource path and stores the result in m_valid, so an unknown name still triggers the warning. The real parse happens inside render() and only when the cache misses. render() is static and takes only name, colour, size and ratio, so it cannot read per-item state by accident and can be called without an item. It keeps the current look: antialiased rendering, then the SourceIn flood only when the colour is valid, so an icon with no colour keeps its own fills.

Sizes need care. Fractional widths would split the cache into near-duplicate entries, so I round each dimension and clamp it to at least 1. The node is then shown with a scale of width over the rounded width, and the same for height, so it still fills the item exactly. The item gives back no node and deletes the old one when the name is invalid or the width or height is not positive. render() returns an empty image if the renderer is invalid or the size is empty. Painted items repaint on resize without extra code, but a plain QQuickItem does not, so I override geometryChange and call update() when the size changes. The ratio comes from window()->effectiveDevicePixelRatio(), and because it is part of the key, moving the window to another screen produces a fresh picture.

The header needs updating too: a new base class, updatePaintNode, geometryChange, the static render declaration and m_valid in place of the renderer member. isValid() loses its definition here, so any callers in C++ or QML need checking. The build must also include the shared texture sources and link anything that header depends on.

Tests should target render() directly, the way the shadow tests target their image. A tinted icon's covered pixels should carry the requested colour and its empty area should stay transparent. An invalid colour should leave the SVG's own colours in place. An unknown name or an empty size should give a null image. Doubling the ratio should double the pixel width while the image's devicePixelRatio reports the ratio that was passed in.